A key that starts with "[" and ends with "]", such as "[K]", can probably be written to a profile file today. Read back, it would look like a section header and break the file. Such a key should be refused like the other names that corrupt the file.

The refusal test already covers names that would break the layout: an "=" or a newline inside a key, an empty key, and a section name carrying "\r\n[T". In each case WriteString returns 0, Flush still succeeds, and no file "a.pfx" appears on disk. A key written in brackets, "[K]=v", begins with "[" at the start of a line. A reader that treats such lines as section headers would probably take it for one, so that key should be caught by the same rule. The line for "S]x" has no comment saying what it guards against. I will give it to the bracketed-key case and still need to check what the validation now does with a "]" inside a section name.

The test should pin down that WriteString("v", "[K]", "S") returns 0. It should also pin down that after Flush the file is still never created, which shows that a refused write leaves nothing behind.